The memtable's node label index and node updated_at index no longer store a versioned membership per key. They now file node slots per label and derive membership from the node's visible version. The test helpers header has no way to ask what these lists say about one (label, node) pair, or one (label, updated_at, node) entry, at a given snapshot. Tests need such a question to check point memberships against the model. The answer should tell "never filed or not visible" apart from "filed and a member or not".

Today the test header has `membership_at`, which looks a key up in a map of versioned memberships and returns nullopt when the key is absent or no version is visible. It can no longer serve the node label and time indexes. `node_label_index` is now a `SipMap<LabelId, SlotList>` of node slots ascending by id. `node_updated_at_index` maps each label to a `TimeSlotList` of (time, slot) entries. Presence comes from `visible_node_of_slot`, meaning the node's visible version is live and carries the label. For the time list the record's `updated_at` must also equal the entry's time.

I want per-entry helpers that keep the same tri-state shape as `membership_at`, so existing assertions carry over with little change. For labels I find the list and the node's slot through `nodes.slot_of`. If either is missing, or the slot is not in the list, I return nullopt. I use a linear `std::find` rather than the list's ordered search, because a test helper does not need to be fast and the plain scan does not depend on the list being sorted correctly. If the node chain has no version visible at the snapshot, that is also nullopt, which mirrors the old "no visible version" meaning. Otherwise the answer is whether `visible_node_of_slot` yields a record.

For times I scan for an entry matching both time and slot. I then require that the visible record exists and has that `updated_at`. A node filed under an older time therefore reads false once it moves on, and nullopt before it existed. A node deleted at the snapshot reads false, because its chain has a visible version but no live record. `<algorithm>` is needed for `find` and `any_of`.